The time display, spectrum curves, level meter and picture controls redraw and present on every tick, even when nothing has changed. A player at rest asks for the same time display forty times a second, and silent input produces the same curve frame again and again. This wastes drawing work. Identical frames should cost no drawing. The alarm must still fire exactly when it is due.

Today TimeDisplay::Draw always composes the display into the buffer, presents it, and then runs the alarm check. The output depends on the position text, the clock text, the playing state, the alarm state and shutdown-at-end, plus the look and the place. I will remember the last set of those inputs and skip drawing and presenting when the same set comes in again. The alarm check still has to run on every call, because the alarm could come due while the screen stays unchanged. The cached record cannot see the look or the place, so SetPlace clears it. I will also add Invalidate for MainDisplays to call from SetColours, SetFormPicture and SetPictures.

For the pixel surfaces, caching inputs is awkward. Instead I compare the new pixels against the surface bits. Surface::ShowBlock and SoundDisplays::Write will return false when the pixels are unchanged, and the callers present only on true. The existing alarm test repeats the same draw, so its forty drawings need a clock text that differs from the first draw. The test should pin that a repeated draw presents once, and that each input change, Invalidate and SetPlace each cause a present.